The layout code keeps its own private copies of the text-splitting and "starts with an upper/lower-case letter" helpers, which duplicate shared ones. It should rely on a single shared set. The trigger-validation file also needs its over-long diagnostic lines brought within the project's formatting width.

The layout header declares its own `Split`, `IsUpperLiteral` and `IsLowerLiteral`, and its source file defines them. These copies take `std::string`, while `TriggerFault` already works on `std::string_view` pieces from `SplitViews` and calls `IsUpperLiteral` and `IsLowerLiteral` on those views. I drop the layout copies and have that header include the equations expression-text header. That header probably provides the shared versions, but I still need to check that it declares everything the layout callers use, and that any remaining caller of `Split` in layout still compiles against whatever replaces it.

While I am in `TriggerFault`, two `return` statements run past the line-length limit: the "does not start with a letter" one and the "neither a letter nor a digit" one. I only wrap them. The conditions, the ASCII check `u < 0x80 && !std::isalnum(u)` and the message wording stay exactly as they are. A test should pin the full text of both diagnostics, for example for a contact starting with a digit and for one holding a punctuation character, so that a reformat can never silently change what users see.